When a file size limit is set in the shell (ulimit -f) and embedgen writes a large class file, the default SIGXFSZ action probably kills the tool part-way through the write. No error is reported, and the old class file may be left cut short or replaced. The run should instead fail with "cannot write ../xForest.as: File too large", exit with status 1, and leave the old class and the folder as they were. This must hold both when the class file is renamed over and when it is rewritten in place because it is hard-linked.

A size limit sends SIGXFSZ to any process that writes past it, whatever the signal's action, and the default action ends the process. That action ends the process before write returns, so the tool never sees an error and cannot undo anything. It probably has to ignore SIGXFSZ at start-up, which it can only do on systems that have the signal. Then write fails with EFBIG, and the existing failure path takes over. For the rename path that path removes the temporary file. For the in-place path it puts the old text back, which the neighbouring test InPlaceWriteFailingPartWayPutsTheOldTextBack already covers for other failures. I still need to check that the message comes out as "File too large" through strerror and that every short write, flush and close is checked. Restoring the old text in place must itself fit under the limit. It probably does, because the old class is small. I prefer ignoring the signal over catching it, because a handler would only have to carry on anyway.

The test builds 3000 entries named sprite_number_N.xms so the class grows past the limit. It runs under "ulimit -f 8" with stdout sent to /dev/null, so the trace does not count against the limit. It loops over renamed-over and hard-linked cases. It pins status 1, the exact error line, the unchanged class text, and a folder listing with no temporary file left behind. It is skipped on Windows, which has no SIGXFSZ.